The activity log pages accept QSO dates that name no real day. On the QRP correction page, SAVE writes whatever is in the QSO date box into the found line. On the one-hour log, ADD appends the contact whatever its date says. A date like 02-30-2015, 13-01-2015, 5-20-15 or 02-29-2023 goes straight into the log, and an over-long 05-20-20155 is probably cut quietly to 05-20-2015. Both pages should refuse such a date. The message should name the box and what was typed, the cursor should go back to the date, and the log should stay untouched. The user should be able to fix the date and retry.

Right now the correction page's SAVE and the one-hour page's ADD take the date text and lay it into a fixed ten-column field of the log line. Nothing checks that it is a calendar day, or even that it is ten characters. The fitting into those columns probably means a longer entry such as 05-20-20155 is trimmed to 05-20-2015, which looks valid but is not what the user typed. A shorter one like 5-20-15 goes in as it stands. These logs are later read by position, so a bad date spoils the record and is hard to notice afterwards.

The fix is to check the date before anything is written. On the correction page, SAVE without a found line only rewrites the TOTAL POINTS line. There the date box is not written at all, so it must not be checked, and an empty box must raise no complaint. Once a line has been found, the date is written, so an empty box counts as no date. The refusal reads "QSO DATE: "<text>" is no date. Type it as MM-DD-YYYY." followed by a blank line and "Nothing was saved." Focus goes back to the date box, the file stays as it was, and the page stays in its MAKE CORRECTIONS state so the user can retry. On the one-hour page, the refusal ends with "The QSO was not added." instead. All boxes keep their contents, including the bad date itself, so only the date needs retyping. The running-count box Text7 should also stay at its blank.

I would rather use one shared day check than write a pattern test into each page. The same rule is needed on the QRP add pages, the DX application editor (with a two-digit year there) and the Dessane writer. Each of those names its own box label in the message, and the DX application editor and the Dessane writer also say what was not done. A mere shape check on MM-DD-YYYY would still let 02-30-2015 and 13-01-2015 through, so the check has to know month lengths and leap years.

Several edge cases need care. Surrounding blanks are trimmed before the check on these two pages. The one-hour date box opens holding a single blank, so a date typed after it must be accepted, and so must a correction date typed with a leading space. The stored field should then hold the trimmed ten characters. Leap years need the century rule: 02-29-2024 and 02-29-2000 are days, while 02-29-2023 and 02-29-1900 are not. Month 13, a short year like 05-20-201 and an over-long one like 05-20-20155 are all refused, not cut down.

Other parts have to move with this. The QRP add pages keep their old format messages for text that is not MM-DD-YYYY at all, and name the text only when the form is right but the day is not. The Dessane writer takes the box exactly as it stands, with no trimming. Its old generic message is replaced, and focus now lands on the date box instead of the first button. Those pages' tests change alongside.

The tests should type through QTest key clicks, so the box behaves as it does for a user. For each bad date they should pin down the exact single message, the focus, the byte-identical log and the kept boxes. They should then show that a valid leap day passes with no message and lands trimmed in the right columns: columns 8 to 17 of the correction log's ninth line, and the exact fifth line of the one-hour log.